DSUtilObject's class layout differs depending on whether the test hooks are compiled in, because the worker-starter member only exists in test builds. Code built with and without the hooks can then disagree on the object's size and field offsets. The object's layout should be identical in every build.

Today the WorkerStarter alias and the starter_ member both sit inside the QCRYPTO_TEST_HOOKS block. A test build therefore carries an extra std::function between busy_ and attachments_, and every later field shifts. If one translation unit or library sees the header with the macro and another without, they disagree about the object and break the one-definition rule. onWorker also guards its use of starter_ with the same macro. The fix is to declare the alias and starter_ unconditionally and keep only setWorkerStarter behind the macro. In production nothing sets starter_, so it stays empty and onWorker falls through to a plain std::thread.

Making the whole hook unconditional would also work, but it exposes a test seam in release builds. Putting dummy padding behind the #else looks fragile. The cost of my approach is one empty std::function per object, which is acceptable. onWorker has to drop its #ifdef so that the empty check runs in every build. A test should confirm that a starter throwing std::system_error is still honoured. A size check comparing builds with and without the macro would probably be useful too.